Start-up runs as one opaque call, so a start-up benchmark cannot tell how long each phase takes: the screen, tracks, pictures, sounds, levels and tables. The benchmark needs start-up to report each step as it finishes so it can time the steps one by one.

Today `startUp(game, shell)` does all of its work in one call with nothing in between, so a caller can only time the whole thing. The plan is to give `startUp` an optional callback that receives a step name. The benchmark then charges the time between two calls to the step just named. A callback keeps the timing policy out of start-up itself, which is better than putting clocks inside `startUp`. It also keeps the order of the phases owned by `startUp`, rather than making callers run each phase themselves. Callers that don't care, probably including the main program, should be able to pass nothing. Those call sites still need checking.

The catch is where each report fires. It has to come after that step's own work is done and before the next step starts, or time gets charged to the wrong step. The test should pin that down by recording, at each report, which resources already exist. With `res.tiles`, `res.click` and `font.glyphWidths[0]` as markers, the recorded list should be exactly "screen", "tracks", "pictures pictures", "sounds pictures sounds", "levels pictures sounds" and "tables pictures sounds glyphs". That checks both the order of the steps and that nothing loads early or late. Glyphs probably load with the tables, which the list assumes.